Seeking to a position, and measuring song length, replays the song without playing it. In several cases that replay reaches a different state from real playback. Global volume, channel volume, speed and sample position can then come out wrong after a seek. The cases are delayed notes (including a delay past the row's end), volume-column slides together with effect-column slides, shared effect memory, muted channels, XM's X6x tick delay when the X group forwards to the S group, and several channels sliding global volume into a limit together. Whatever the format, the replay should land exactly where playback does.

Today RowSynchronisation replays the row's volume work in two separate blocks. ReplayEffectColumn runs the effect-column slides through OnEveryTick over every tick of the row. ReplayVolumeColumn then runs the volume-column slides over every tick again. So all effect-column ticks happen before any volume-column tick, while playback runs both columns within each tick, volume column first. The two orders give different results once a clamp or a shared memory is involved. Fine slides are tied to the first tick of each repetition, not to the tick the note actually starts on. None of this looks at a note delay. With SDx or EDx the volume column should only run from the note's start tick, and an SD past the row's length should leave the channel alone so its sample keeps playing. SimulateSamplePosition has a similar fault: it numbers ticks from firstEffectTick and marks only that one tick as first, so a delayed row's repetitions and the note's real start are both lost.

Playback's note-start logic now comes from the shared GetNoteStart, RowLengthCommand and SkipsMutedChannel. The cleanest fix is for the walk to call those same helpers instead of keeping its own copies. RowSynchronisation computes m_noteStart once from the command, the param and speed plus tickDelay, then returns early through SchedulePosition when the start skips the channel. I am replacing the two OnEveryTick passes with one loop over the row's ticks. On each tick it marks the repetition start and the note-start tick, runs the volume column when VolumeColumnRuns allows it, then runs the effect-column slide. When CompatSharedEffectMemory is set and the param is non-zero, it also fills the shared memory at the end of each tick, as playback does. With CompatVolumeColumnSlideMemory set, fine volume-column slides act only on the note's start tick. OnEveryTick then has no users, so it goes. SimulateSamplePosition takes the row's offset within the pending ticks (rowStart) and the note's start tick, so tickCount and the first-tick flags match what playback sees.

In SongWalk, ReadRowTiming passes E and S extended commands, and now the X group too, through RowLengthCommand. That way X6x adds tick delay in XM exactly when ForwardsToSGroup says so, and muted channels are skipped by the same rule. ApplyExtendedCommand's high offset and the XM speed-end check switch to ForwardsToSGroup and SpeedEndsSong for the same reason.

Global volume slides are currently applied per channel with the row's later-tick count in one call. Each slide then clamps alone, so two opposing or stacked slides that hit 0 or the maximum give a different result from playback, which clamps after every channel on every tick. I am stepping the later ticks one at a time across all sliding channels. Going tick by tick costs more on long rows, so I stop early. After the first tick every channel's slide reads the same parameters, so a tick that leaves the global volume unchanged means the remaining ticks will too. Spend accounts for the work done.

Edge cases to watch: rowStart must be previousPending so that pending ticks left over from earlier rows are not counted as row ticks. A zero MOD volume-slide param still does nothing. E-group fine slides with a zero nibble still act in XM and MT2, as before. SetGlobalVolume stays a first-tick-only command in each repetition. ProcessS3MExtendedCommand no longer handles S6x, and I still need to check that nothing else depended on that.

Tests should run each format family, including XM with CompatNoXmHighOffset cleared. The scenarios: a note delay with volume slides in both columns; a delay longer than the row; a muted channel carrying delay commands; X6x; and two channels sliding global volume into a limit. In each case, a seek to the target must produce the same volumes, speed and position as playing up to it.